The label tests measure text with raw QFontMetrics while the layout code they check is moving to a shared text-metrics abstraction. The tests' line heights and layout calls should come from that same source, so that expected sizes, wrapping checks and vertical centring are computed exactly as the widgets compute them. Otherwise the tests could pass or fail on metrics the widgets no longer use. The button, check box and text-layout tests need the same alignment.

Today the label tests build a QFontMetrics from TahomaPixels(11) and the label. They take the line height from height(), use it to bound auto-sized and wrapped labels and the vertical centring of a one-line caption, and pass a QFontMetrics to LayoutText to confirm that every drawn line fits the label. LayoutText and the other metric consumers now take a TTextMetrics instead. Its line height comes from LineHeight(), and the plain Qt metrics are still reachable through Metrics(). So a test that keeps computing heights with QFontMetrics::height() probably checks a number the widget no longer uses. That matters most where line height differs from Qt's height, for example in the centring test, where lineTop is (60 - height) / 2.

I am swapping each construction for TTextMetrics with the same font and paint device, and height() for LineHeight(). I am not building a TTextMetrics from a QFontMetrics or keeping parallel objects, because passing the same object to LayoutText that the widget uses keeps one source of truth. Where a test needs a horizontal advance, as the button, text-layout and check-box tests do, I go through Metrics() and leave the width arithmetic as it is. The check box previously took box.fontMetrics(). It now builds TTextMetrics from box.font() and &box, which should give the same device-dependent metrics.

The assertions keep their meaning. Auto-sized labels must stay within the maximum width and height. Wrapped captions must be at least three line heights tall for the label and two for the button. Every laid-out line must be no wider than the label. Ink for the "Il" caption must sit between lineTop and lineTop plus the line height, with its left edge at most 2.